If something other than a plain file, such as a named pipe, sits where the favourites file should be, the program does not handle it the way it handles a folder there. Reading should not hang waiting on a pipe, and a later save should not quietly replace the pipe with a new file of this run's tweets. The wanted outcome is that any such thing is refused at once. Loading reports "Cannot open file "…". Not a regular file", the favourites are marked unreadable, and nothing is written over it. This matches the existing treatment of a folder in that spot.

Today a folder at the favourites path is covered. `loadFavouritesFile` returns `LoadState::Unreadable` with the message "Cannot open file "…". Is a directory". `writeFavouritesFile` then refuses, and the folder is still there afterwards. A FIFO gets no such care. Opening one for reading probably blocks until some writer appears. On the write side, `writeWholeFile` only refuses a path that exists and is not writable. A FIFO that the user owns passes that check, so `QSaveFile` would probably put a regular file in its place.

The refusal belongs in the whole-file I/O layer, so the favourites code and the settings file both get it. The system has no error code that means "not a regular file". Borrowing a nearby errno would produce misleading text, so I reserve a value no errno can take and have `systemErrorText` map it to "Not a regular file". The write check excludes directories on purpose. A folder keeps its own path to failure and its "Is a directory" wording. Reading has to refuse FIFOs, sockets and devices before it ever opens them, so nothing blocks. That read-side check still needs a look. The settings tests should also cover a FIFO at the settings path: it gives the defaults, and a save is refused.

In this test file, I turn the folder test into a data-driven one with a folder row and a FIFO row. Each row creates its object, either with `mkdir` or with `mkfifo` at mode 0600. It then expects `Unreadable` and the exact message built from the path and the row's reason. After appending a line, the test checks that writing fails.

The final checks need to hold for both kinds. `isDir()` should equal the negation of the fifo flag, and the path must not have become a regular file. The second check is what actually guards against the FIFO being replaced. The test needs `<sys/stat.h>` for `mkfifo`. Because the read is refused before any open, the FIFO row should finish without hanging.